The Customers tab can act on the wrong customer. When the Orders tab moves the customer table to another customer, for example by going to the last order, the Customers tab still shows the first customer. Its buttons, Esc and Edit Customer should all work on the customer it shows, and should ask "Save Changes?" before another customer replaces typed boxes.

Closing the window asks only about typing on the Review tab. Unsaved typing on the Customers, Agencies or Company tab should also be asked about, over that tab.

When the Review tab and the Orders tab of this same program change the same order, the clash message should not blame another workstation.

Today the window's closeEvent settles only the Review tab. It calls SettleReviewEdits when tsReview->UnsavedTyping is set, and otherwise lets the window close. Typing on the Customers, Agencies or Company tab is lost without a word, whether the user closes from another tab with the close box or uses the Agencies tab's own Close button. I plan to replace that single check with one pass, settleTabsTyping. It walks each tab's UnsavedTyping flag and its settle handler, and shows that tab first so the question appears over the typing it is about. Cancel, or a failed save, keeps the window, that tab and the typing.

The Customers tab has a related problem. Its handlers probably read the current row of the customer table. That row is the same object the Orders tab moves when it shows an order's customer. After btnOrdLastClick lands on order 1005 of O'B"1, Update Counts, Save, Cancel and the record bar would work from O'Brien rather than Bay Area Towing, which is still on screen. Every customer action has to start from the record the tab shows. Before any other customer fills the boxes, "Save Changes?" must be asked: Yes saves into the shown record, No drops the typing, and Cancel stays put with the typing intact. Edit Customer from the Orders tab is the awkward case, because the Customers tab is not on screen when it is pressed. It still has to ask before the order's customer replaces the typing.

I also need to check the clash wording. When typing kept on the Review tab meets a make that the Orders tab of the same program has just saved, the question should read "Another screen of this program changed order 1001…". Today it probably reads as though another workstation did it, which would send the user looking for the wrong culprit.

For the Customers tab I am writing a table-driven test over the handlers and the three answers. Each case adds another customer, types "ask dana" into the contact box, and moves the Orders tab to order 1005. It then checks these things:
- ATTN and COUNT of records 1 and 2, read straight from CUSTOMER.DBF. An empty COUNT counts as "0".
- The name and contact that are shown afterwards.
- The UnsavedTyping flag.

Update Counts must give 3 for Bay Area Towing and leave record 2 untouched. UnsavedTyping stays set after Cancel, and also after Add with Yes, since the blank new customer is itself pending. The Esc cases go through CustomersEscape.

For closing, I loop over the Customers, Agencies (by close box and by btnAgClose) and Company tabs, each with Yes, No and Cancel. Each case checks the stored column against its value beforehand, whether the window is still visible, and, on Cancel, that the current page is that tab and the box still holds the typing. The clash test saves HONDA from the Orders tab and then returns to Review. It expects "Save Changes?" and then the exact clash text, answers Yes to both, and checks that LEXUS is stored.

The Review typing steps now appear in two tests, so I will move them into a helper, typeMakeOnReview, which returns false if order 1001 is not shown. The test file needs to include QPushButton for the Close button lookup. Alongside this, showPage has to settle Invoicing typing on leaving that tab, and the other tabs' settle handlers must exist under the names that settleTabsTyping calls. Each test checks that no expected dialog is left pending, so a missing or extra question fails.